The source tree is no longer consistently formatted. Some lines run past the column limit the rest of the code keeps to, a few adjacent string literals sit on one line where the formatter wants them split, trailing comments are padded to different widths, and short switch cases are squeezed onto single lines. Running the project's formatter over a file therefore produces a pile of unrelated churn. That noise buries real edits in reviews and makes a format check unusable. The wanted outcome is that every file, including this template test file, already matches the formatter's output, with no change in behaviour.

The tests in this file exercise ExtractBetween, PrepareTemplate, FillItemBlock and FillPage. They are correct as they stand. A few statements just don't match what the formatter emits. The test that checks no match is found inside a double-byte character builds its text from two adjacent literals, "\x81]" and "[v]", on one line. The formatter puts each piece of such a concatenation on its own line. The UTF-8 PrepareTemplate assertion, the long concatenation of marker fields in FillItemBlock's repeat test, and the FillPage call in the group test are all wrapped at places the formatter would choose differently.

I want to reformat by running the tool and accepting its output, not by adjusting lines by hand, so the result is reproducible and matches the check. Other files need the same treatment. The ExtractBetween and FillItemBlock declarations and definitions get wrapped. Aligned trailing comments in a few structs get their padding trimmed to the formatter's alignment. The marker table gets re-packed into wider rows. The one-line switch cases in the copier's replace prompt get expanded. Everything else changes only in layout.

The one edge case worth care is the split of adjacent literals. "\x81]" followed by "[v]" stays two separate literals, though joining them would not change the bytes, because the hex escape ends at the "]". Splitting them across lines keeps the bytes identical. No new test is needed. The existing tests should pass unchanged and serve as proof that behaviour is the same. A format-check run over the tree should then report nothing.